Saving an edited picture over the user's own photo writes a temporary file beside it and renames it over the original. That file is never flushed to disk first, so a power cut at the wrong moment can leave the photo truncated or empty. The file API's atomic write already does this correctly. Picture saves should get the same guarantee. The duplicated helpers, such as the per-file FILE closers, the write loops and the exact-read loops, should be shared and not kept as several private copies.

Today WriteFileAtomic opens the temporary with O_EXCL, writes through a file-local WriteAll, fsyncs, closes and renames, and it unlinks the temporary on failure. That only works when the bytes are in hand. SaveReplacing in the catalogue view can't use it, because extImage::Save wants a path and does its own writing. So it builds its own dotted temporary name with a pid and a counter, then renames without fsync. The fix is to split the atomic step from the writing. I'll add ReplaceFileAtomic, which takes a callback that creates the file under the temp name. When flush is set, it reopens the temp read-only and fsyncs it before the rename, and it unlinks the temp on any failure. WriteFileAtomic then becomes a thin caller, and SaveReplacing hands its Save call over. Flush stays the default. Callers that keep a rebuildable cache can pass false and skip the sync.

While I'm here, I'll export WriteAll, taking void*, and a pread-based ReadExact, and move FileCloser/FilePtr into the header. The bitmap reader's fseeko/fread ReadExactly and the two private closers then go away. ReadExact has to treat a zero return as failure, not spin. The old ReadExactly returned true for a zero count, and ReadExact's loop simply doesn't run for size 0, so that still returns true. FileCloser must tolerate null. The header needs cstddef, cstdio, functional and memory. Tests should check that a failing callback leaves the original untouched and removes the temporary, that a successful replace swaps in the content, and that ReadExact fails on a short file.